The periodic step-driver class is still called tZamTimeMachine and lives in runtime/zamtimemachine.h, a name that says little about what it does. We want it to be called StepTimer, with header runtime/steptimer.h, everywhere it is used: the socket machine, the gateway runtime, the main loop and the tests. Behaviour must not change, so readers and new code see one clear name.

The class wraps a QTimer. On each tick it stops the timer and, if a handler is set, calls a step handler with itself as the argument. SocketMachine holds a reference to one of these timers, tmmSockets_. In its constructor it installs runContainedStep as the handler. runContainedStep calls runSocketStep and catches errors, so a failure never reaches the timer's tick, which would otherwise leave the timer disabled. Nothing in that logic changes. Only the type name in the constructor, the lambda parameter, the two step methods and the member reference changes. The header moves to runtime/steptimer.h, and SocketMachine's header must include that file instead of the old one.

I keep this a pure rename rather than adding an alias for the old name. Callers are few and all in the project: GatewayRuntime, the main-loop fixture and the socket tests. A leftover alias would keep the confusing name alive. One place to watch is the main-loop test that checks the logged exception text. The log line apparently carries the class name ("Exception tZamTimeMachine in module"), so that expectation becomes "Exception StepTimer", and I need to check what code produces that string. The timer's own tests move with it under the StepTimer suite name. They should keep pinning down three things: a loop count of zero becoming one, stop() inside a step ending stepping, and ticks arriving from the event loop.